The update download tests each run their own polling loops with hard-coded limits (10 s in one place, 20 s in another), and every failure case gives the download the same 500 ms timeout. On a slow or loaded machine this can make the tests flaky. A case where the server answers, such as one that cuts the connection, could end on the short timeout and report "no answer" instead of the server's own failure. The waits should follow the suite's common test deadlines. Only the cases where the server really stalls should depend on the short timeout.

Today `startStalledDownload` starts the download and then turns the event loop in 50 ms slices. It stops once the server has a request and the download has written bytes, or once 10000 ms have passed. `QuietEnds` does the same with a 20000 ms limit while it waits for the server to stream four read buffers. Neither loop says whether it reached its condition or just ran out of time. In `QuietEnds` a timeout only shows up later, indirectly, through the `running()` check. I want both loops replaced by the shared `waitUntil` from the deadlines support that the other test files are moving to, so there is one notion of "long enough" instead of numbers scattered through the file.

The more subtle problem is `DownloadFailures`. Every row calls `setTimeout(500)`, whether the server stalls or answers. For the "stalls" and "no answer" rows the short timeout is the point: the server keeps the socket open and sends nothing more, and the expected reason is "サーバーから応答がありません。". For a row like "cut short", the server sends 3000 bytes and closes, and the expected reason begins "サーバーが接続を切りました（". If the machine is slow enough that the close arrives more than 500 ms after the last data, the timeout fires first and the test fails for the wrong reason. The fix is to let each row say whether it stalls. Rows that stall keep 500 ms. The others get a timeout longer than the test can last, `deadlineMs(2 * kWaitMs)`, so only the server's answer can end them. deadlineMs probably scales with the environment, as the other waits in the suite do.

I add a `stalls` member with a default of false at the end of `FailureCase`. That way only the two stalling rows need an extra initializer, and the other rows keep their aggregate initialization. I considered raising the timeout for every row, but that would make the stalling rows wait seconds for nothing. I also considered keeping 500 ms and loosening the reason checks, but that would hide real regressions in how failures are reported.

In `QuietEnds`, I wrap the wait in `ASSERT_TRUE(...) << c.name`, so a stream that never reaches four buffers fails right there with the case name. In `startStalledDownload` the result of `waitUntil` is ignored, as the old loop's was. Its callers' own checks still catch a download that never started writing. The `QElapsedTimer` and `processEvents` usage for these loops goes away, and the file needs the deadlines header.

The tests should still pin that every failure row leaves nothing behind and gives a reason that begins as listed, and that the stalling rows still end through the timeout message. For the stopped-by-owner quiet end, the test should pin that the download is still running once enough has streamed.